Several keyboard and mouse behaviours of the main calendar window do not match what its help page promises. Moving the selected day with the arrow keys misjudges which dates are valid, so it probably beeps when it should move, or moves when it should stop at the calendar's end. Once a year is being typed in the title, the arrows should move the text cursor and not the selection. A right click on a dimmed neighbour day or a disabled tool button shows no menu. The menu should open anywhere on the window. These paths need regression tests, and so does the help page text.

Today the main window routes keys through eventFilter into HandleWindowKey. That function treats the year title as "being typed" whenever it has focus. MoveSelectedDay works out a target date and beeps if IsValidDate rejects it, but it passes year, month, day. The call elsewhere expects day, month, year. With the arguments swapped, a year such as 2015 lands in the day slot, so the check is almost certainly wrong for every move. It probably rejects ordinary steps, and it may not catch a step past 31 December 2078 the way it should. The fix is to pass the arguments in the order the function takes. The test opens 2078-12-31, presses Right twice, and expects exactly one beep with the year still 2078. It also walks three weeks down from 11 February 2015 into March to prove that normal moves cross months.

For the year title, focus alone is the wrong signal. Clicking into the title, or tabbing onto it, should not take the arrows away from day selection. Once the user has actually typed, though, Left and Right must edit the text. I key "typing" on hasFocus plus isModified rather than on a separate flag. The line edit already tracks modification, and it resets that when the edit is done, so there is no extra state to keep in sync. The test types "20", presses Left, and expects the cursor at 1. It then types "1" and presses Enter, and expects the invalid year 210 to leave the shown date unchanged. Page Up and Page Down should keep stepping months even from the title, and F1 should reach help from any focused control.

Right click is the other gap. A disabled widget never gets mouse events, so the window's contextMenuEvent never fires over dimmed days, the strip, or tool buttons whose windows are missing. I keep a single filter but restructure eventFilter. It bails out early for widgets outside this window, handles keys as before, and otherwise, when it sees a QEvent::ContextMenu on a disabled widget, calls contextMenuEvent directly and consumes the event. Enabled widgets already pass the event up, so they need nothing. The test drives real presses through windowHandle() at the centre of a range of named controls and checks that ContextMenu() becomes visible. It also asserts that cell 0 of January 2015 is Dimmed, so at least one disabled target is really covered.

Day buttons also need a focus policy of Qt::TabFocus. Otherwise a mouse click would move the keyboard focus and quietly change what the arrows act on. That change belongs in the month view where the buttons are built.

I am also pinning behaviours that should already hold and are easy to break. The date calculator opens its box only after the Ctrl+click is released, so the day does not stay drawn pressed, and the second Ctrl+click gives the difference at once. The tray icon and tooltip follow a reminder added from the tray menu. Reminder or settings changes made through the event list or settings window show up at once in the pending count, day tooltips, date format and theme. A RemindersChanged signal from a window left open recolours the affected day. To make those tests readable I add a helper that finds the button of a given day of the shown month, instead of hard-coding cell indexes.

Finally the help page must stay honest. A test reads it from the source directory and checks that it mentions Page Up, the arrow keys and F1, and that it no longer says the icon "turns red". The page text itself needs checking and updating to match.